The EMF header's reference screen is supposed to be 96 dpi, but its 1080-pixel height is 285.75 mm. The header rounds that to 286 mm, so readers that derive the scale from the header get slightly less than 96 dpi vertically. Every header size should agree exactly at 96 dpi.

The writer currently describes the reference device as 1920 by 1080 pixels. It gives 508 by 286 mm in the rectangle at offset 72, and 508000 by 285750 micrometres at offsets 100 and 104. The width is exact, because 1920 px at 96 per inch is 508 mm. The height is not: 1080 px is 285.75 mm, and the whole-millimetre field cannot hold that. A reader that divides the pixel count by the millimetres gets a vertical resolution just under 96, while the width and the micrometre field say exactly 96. I cannot store 285.75 in an integer field.

The fix is to pick a device height that converts exactly. Millimetres come to px × 127 / 480, which is a whole number only when px is a multiple of 480. 1920 is 4 × 480, and 1440 is 3 × 480, giving 381 mm and 381000 µm. So the device becomes 1920 by 1440, a 4:3 screen, and the width values stay as they are. The writer's device-height value, wherever it lives, has to change with this. The test should pin all three header fields so that pixels, millimetres and micrometres agree exactly in both directions. The frame and bounds checks stay as they are.